When opening a recording, the header walk over a WAV or RF64 file reports only whether its sizes can be true and which chunks it would hide. Opening should also learn the file's format tag and where its first data chunk lies and how long it claims to be. That way a WAV that carries MPEG audio (tags 0x50 or 0x55) can be handled rather than misread.

Today HeaderWalk carries only sizesCanBeTrue and hiddenChunks. The walk already passes the format chunk, where it checks the sample-rate high bit, and the data chunk, where it works out the declared size (the ds64 table's size for RF64) and refuses sizes past the largest position. It then throws both away. I want the walk to record the first format tag it reads, from the first two bytes of the "fmt " body, little-endian. I also want the first data chunk's body offset and its declared byte count, which may run past the file's end. I'm keeping them in the walk rather than parsing the header again in the opener, so there is one pass and the same size checks apply.

Defaults have to mean "none found": tag 0, start -1, bytes 0. Since refused() builds the struct with a brace list, I'll rewrite it to default-construct a walk and clear sizesCanBeTrue, so the new fields keep their defaults. Tests should pin down a plain PCM WAV giving tag 1 and the right data offset. They should also cover an RF64 file using the table size, a WAV with two data chunks keeping the first, and a file without a format chunk leaving tag 0.